When a movie import is running and a quit is requested, the program decides whether to quit once the import finishes or to tell the user to wait, based only on whether an auto session exists. That is wrong in both directions. A user who quits by hand while a session is loaded is not told to wait, and the program later quits without warning. A run with nobody at the screen but no session gets a box that nobody will close. Only the session's own quit and unattended runs should quit when the import is done. A person should always be told to wait.

Today askToQuit() decides how to handle a running import by checking app && app->autoSession(). If a session is loaded, it logs that the application quits when the import is complete and sets mQuitWhenImportsDone. Otherwise it tells the user to wait. The check describes the program's mode, not who is asking. A user's menu quit, a window close and the updater's restartAppForUpdate() all take the session branch whenever a session happens to be loaded. An unattended run without a session takes the interactive branch and waits on a box that nobody will close.

I want the caller to state what it wants, so askToQuit and closeForQuit take a quitAfterImports flag. quitApplication() works it out from two things. The first is whether the session itself sent the request, which it can tell from sender() == app->autoSession(); that is after the session's last task. The second is whether VModalResponder::isUnattended() is true. Comparing the session pointer with sender() probably needs the full type, so the session runner's header has to be included. sender() is null on a direct call, and then the check simply gives false, which is the user case. restartAppForUpdate() passes false. An update install must not turn into a deferred quit: it should either quit now or report that the install is postponed, and it already calls notifyInstallPostponed() when askToQuit refuses. I would rather make each caller explicit than add a second global check inside askToQuit. The flag also keeps the rule about who asked next to where the request comes in. I still need to look at closeEvent and any other callers of closeForQuit, so that each passes the right value.

The same goes for other decisions made for nobody. In the same change, onImportGPS and openGpsEditor start returning bool, so a session task can tell whether the editor actually opened. A bool return no longer fits the void pointer-to-member table in connectActions(), so actionImportGPS is connected through a lambda instead. Its override in the header changes too. The other files carry the unattended state into import tasks and the duplicate and completion boxes, and they refuse to fall back to another library when the run is unattended.

There are edge cases. A quit from the session while no import is running should pass straight through, because the flag only matters inside isImporting(). If the user quits by hand during a session, they now see the wait message, and mQuitWhenImportsDone is not set by that request. Later, the session's own quit can still set it.

Tests should pin down four cases. With an import running and the session as sender, the program does not quit now but quits once the queue is empty. With the same state but a menu-triggered quit, the user gets the wait message and nothing is deferred. In an unattended run without a session, the quit is deferred and no box is shown. restartAppForUpdate() never defers, and it notifies that the install is postponed while an import runs.